Two exFAT test fixtures each carry their own copy of the same loop that lays directory entries across a list of clusters, cutting sets at cluster ends. I want one shared definition so the two can't drift apart and later tests can reuse it.

Right now ToolVolume::Lay and Device::Lay each walk the cluster list. For each cluster they copy min(cluster size, bytes left) of the entry stream into that cluster's bytes and advance the offset. So a set that straddles a boundary is split across clusters. The only real differences between the two are where the cluster size comes from (a member clusterBytes versus the constant kClusterBytes) and how a cluster's address is computed. I'll move the loop into the header-only testutil helpers next to MakeExFatSet, with the header adding <algorithm> for std::min and std::copy. That keeps the support library unchanged, as the header comment asks.

I'll parameterise the helper on the cluster size and a callable that maps a cluster number to its bytes. A base class or a raw heap-offset parameter would fit the two fixtures' different layouts less well, so I'll pass the existing Cluster members through lambdas. Both Lay methods then become one-line forwards.

The behaviour should be the same as before. Once the entries are used up, n becomes zero and later clusters are left untouched. If there are fewer clusters than the entries need, the rest is silently dropped, as it was before. The existing tests that split sets across clusters should pass as they are.